The scene manager panel builds its whole layout by hand in the constructor: the save-path row, the "场景当前信息" group with its bit width, band, attenuation, delay, Doppler and file rows, and the save and read buttons. Nobody can open or adjust this layout in Qt Designer, and it is being moved the same way as the device-about and calibration panels. The panel should come from a Designer form and look and behave exactly as now. Per-channel band rows must still be added at runtime, and the buttons must still reach their handlers.

Right now the constructor creates a QGridLayout on the widget. It adds a "默认存储路径：" label, label_savePath and a "查看文件夹" pushButton in the first row. A QGroupBox named groupBox_info holds a QFormLayout called formLayout, with rows for bit width, band 1, attenuation, delay, Doppler and the current file. The save and read buttons sit in the third row, and the stretches go on row 3 and column 1. It then calls QMetaObject::connectSlotsByName and sets the window title "转发场景管理". Each widget the code updates later is stored in its own raw member pointer declared in the header. That is why the header forward-declares QFormLayout, QLabel and QPushButton.

I want to move all of that into a Designer form, generate a Ui::SceneManagerForm class from it, and call ui->setupUi(this) in the constructor. I could instead keep the hand-built code and only tidy it into a helper, but that still leaves the layout impossible to edit visually. It would also be inconsistent with DeviceAbout and ParamConfig, which are getting the same treatment. I'll use the plain pattern those two use: a forward-declared Ui namespace, a raw Ui::SceneManagerForm* member initialised in the constructor's init list, and a destructor that deletes it. The ui member is declared last, so initialising it after m_collect keeps the init order consistent.

The form has to reproduce the object names exactly, because other code depends on them. initUI finds "label_show_freq_1" with findChild and asks ui->formLayout for that widget's row. It then inserts label_freq_N / label_show_freq_N rows after it for each extra channel. So the band-1 label and value must carry those names and sit in the form layout named formLayout inside the group box. The buttons must be named pushButton, pushButton_save and pushButton_read. setupUi calls connectSlotsByName itself, so the explicit call goes away, and any on_…_clicked handlers probably keep working as long as the names match. The window title, the "--" placeholders, the "（无）" file text and the grid stretches all have to move into the form, or the panel will look different.

initUI still uses the local label() helper to build the extra band rows, so that helper stays. The remaining references change to go through ui->: label_savePath, formLayout, and the bit, attenuation, delay, Doppler and file labels in updateShowInfo. The QGridLayout, QGroupBox and QPushButton includes are no longer needed. QFormLayout stays for ItemRole and QLabel stays for the helper. In the header, the member pointers and the Qt forward declarations give way to the single ui pointer.

One edge case: initUI returns early when the channel count is zero. It can also run again on GetDeviceSettingsFinished, and on a second run it only adds rows that are missing. That behaviour depends on findChild locating the generated band-1 value label, so a wrong name would quietly stop rows from being inserted. Outside this file, the build probably needs the new form registered (uic/AUTOUIC or the project's form list), and that still needs a look.

A test should construct the form and check a few things. The named children label_savePath, label_show_freq_1 and the three buttons should be findable. With a multi-channel device, label_show_freq_2 and onward should appear right after band 1 in order, and calling initUI twice should not duplicate rows. After updateShowInfo, the bit, attenuation, delay, Doppler and file labels should show the expected text. Clicking the buttons should still trigger the save and read paths.